When the log store's insert comes back "full", the store always deletes the oldest logs of equal or lower priority to make room. SQLite reports "full" both when the database reaches its configured size limit and when the disk itself is full. In the disk-full case, eviction throws away logs that were never sent, for a new log that probably will not fit either. The caller also treats every failed save as final and settles the journal entry. A save that fails only for now should keep its log for a later retry. Failed deletions should be reported too, not ignored.

Today `saveLog` runs the insert inside `executeQueryUsingBlock` and returns `code == SQLITE_OK`. Any SQLITE_FULL result goes into the eviction path, which drops the oldest logs whose stored priority is not above the new one's until the insert fits or nothing is left to drop. The bool hides why a save failed. The channel unit's `saveLog` relies on that bool and, per its own comment, treats "a failed save is final too". So a log the store refused for good, a log that was too big, and a log that failed because the disk was full or the file was busy all settle the journal entry the same way. The deletion helpers return void, so a failed delete of an acknowledged batch also goes unnoticed.

The root cause is that SQLITE_FULL is ambiguous, and the store needs to tell the two cases apart before it evicts. Parsing the error message is fragile, and querying free disk space is platform-specific and answers a different question. What the store does know is its own page limit (`getMaxPageCountInOpenedDatabase`) and its current page count. So I'll add a private `atSizeLimit(db, maxPages, rowBytes)`. It asks whether the pages in use, plus the pages this row needs (`rowBytes / pageSize() + 1`), plus a small allowance of 8 for b-tree, index and pointer-map splits, exceed `maxPages`. If they don't, the "full" must have come from the disk. In that case I log an error saying nothing is deleted and return without evicting. If `pageSize()` is not positive I return false, so eviction is never based on a guess. The estimate is deliberately generous near the limit. That means a disk that fills just as the database nears its cap may still evict, which I accept as the smaller risk.

For callers, I'll replace the bool with a three-way result: stored, refused, failed. "Refused" covers what will never succeed: the log could not be archived, it is at least as large as the maximum size, or it hit the size limit with nothing evictable. "Failed" is the default, so disk full, a busy file, any other SQLite error, or the block never running all come out as retriable. I'll rename the virtual method to `storeLog` and keep `saveLog` as a non-virtual wrapper on the interface, so existing bool callers keep compiling.

Other code has to change with this. The channel unit's `saveLog` must return early on "failed" without settling the journal entry, with a warning that the journal keeps the log for the next start. The deletion helpers should return whether the delete succeeded. `deleteLogsWithBatchId` should keep the batch in `batches_` when the delete fails, so those rows stay out of later loads and the delete can be tried again. Journal recovery should use the delete result: acknowledged batches that could not be deleted get registered as batches again instead of being resent. Other implementations of the storage interface will need their overrides renamed and re-typed, which still needs a look.

Edge cases:
- The too-large check must still mark the result "refused" before returning SQLITE_TOOBIG.
- When eviction runs out of candidates and the insert is still full, that is a size-limit refusal, not a failure.
- A null log is refused.

Tests should pin down several things:
- Eviction at the configured page limit still removes the oldest logs of equal or lower priority and reports "stored".
- A log with nothing evictable reports "refused".
- A "full" reported while well below the page limit deletes nothing and reports "failed". That probably needs a test VFS or a write hook to simulate a full disk.
- The journal entry stays unsettled after a "failed" save.
- A failed batch delete keeps the batch out of later loads and returns false.